Recording a run today means handing the history a full, mutable record that it fills in: id, station, digest, chain and more. Callers, including the recording module, should be able to pass only what they know about the run, get the completed record back, and leave their input untouched.

Today RecordRun takes a Record& and passes it to Recorder::Add. Add mutates it in place, setting sha256, replaced, the station fields, the points and the chain, and returns only the id. So every caller must build a whole Record, a third of whose fields it cannot know, and then depend on side effects. Recorder is meant to gain an Add that takes a const RunToRecord and returns the finished Record. I want RecordRun to follow it. The main overload takes the run by const reference, stores the returned record in RecordedRun and copies its id into recorded.id, so existing readers of id keep working. I keep the Record& overload as a thin wrapper. It converts with RunOf, delegates, then assigns the recorded record back, so callers that hold a record still see it filled in.

Retries are an edge case. The loop may open a fresh history after setting the damaged one aside. A const input means each attempt starts from the same clean run, not from one already modified by a failed try. The module entry points change to the const signature. A test should check that the returned record's id matches recorded.id, that the input is unchanged, and that the wrapper's record equals the returned one.